Writes to the local settings database (page setup, column widths, label layouts, printer settings) only become durable when some unrelated caller happens to commit, and a form's cancel can roll them back. Each read and write of local settings should be committed on its own, so saved settings are not lost.

Right now loadPageSetup and savePageSetup check a file-local localDatabaseOpen helper. It looks up PrintPreviewSetup's descriptor database, rejects null or the parked table home, and checks isOpen. Then they touch the rows and leave the work uncommitted. Whether a saved page setup survives depends on someone else committing later. The list preview calls commitLocalSettings before exec precisely because the setup written on close only becomes durable "with the next commit". The checking form's cancel rolls back whatever settings are pending. Column widths and the label form commit ad hoc, and Save1Click spreads one logical save over several separate calls.

I want one shared open check, localSettingsOpen, and a scoped LocalSettingsTransaction that each local-settings access opens itself. That replaces the copies of the open check and the stray commit and rollback calls. The label save becomes a single replaceStoredLayout transaction. Tests should check that a saved page setup persists without any later commit, and that a closed or parked database leaves loadPageSetup returning false.